A split today writes its output straight under the output file's final name. When a run fails or is stopped, a half-written file is left there. When overwriting, the old file has already been destroyed before the new one is whole. The overwrite path also replaces whatever carries the replaced name, even a device, FIFO or folder. It can also pick the name of another input of the same command. The output should appear under its name only once the run has succeeded, and a failed run should leave nothing behind. Only regular files should ever be replaced, and no other input of the command should be overwritten.

Right now `SplitOutputFileName` handles overwrite by swapping the source name's extension. It returns that name whenever it is not the source itself; otherwise it falls back to `CreateUniqueFile`, which reserves an empty file. `SplitJob` and `StreamCutJob` carry only `OutputFile`, so the engine and the stream cut both write to the final name directly. A failure leaves a partial file behind, and with overwrite the previous output is already gone. Nothing compares the name against the command's other inputs, and nothing checks what kind of filesystem entry sits at the replaced name.

The plan is to write to a temporary name beside the final one and move it onto the final name with an explicit Commit. That logic belongs to the type in the output_claim header, `StagedOutput`. The naming rule stays a single internal function, and it also reports whether the chosen name replaces whatever has it or was freshly created. The staged output then knows its claim kind, Replace or Taken, and on commit or failure can decide whether to restore, remove or keep the reserved name. `SplitOutputFileName` stays a thin wrapper, and `otherInputs` defaults to empty so current callers keep compiling. `SplitRequest` gains `OtherInputs`, and the check against inputs feeds into `CreateUniqueFile` as a predicate. On overwrite I use `symlink_status` so that a link is judged by what it is. A name is replaced only if nothing exists there or it is a regular file.

Both job structs gain a `Staged` member next to `OutputFile`. The runner then has to pass `Staged` to `attachEvents` and `runToEnd`, and the stream cut writes to `WriteAddress()`. The job is assigned under the outcome lock because the task may report before the assignment finishes. A test should cover a new name, a replaced file, and the folder being removed or renamed mid-write. After each case only the expected files may remain, and any commit failure must quote the final name.